Looking up the mesh area that contains a position is slow when many positions are resolved against a loaded database. Each lookup searches the grid map for the index cell, then the area map for every candidate, and the polygon test works out every orientation twice, including the reference point's side of each edge, which never changes. The lookup should become noticeably cheaper once the database is prepared, with exactly the same results: the same area chosen, boundary points still inside, and unprepared, cleared, copied or moved databases still answering correctly.

Today PreparePolygons orders each ring and, for closed rings in a database with at least three areas, picks a reference point: a mesh node that is off the ring and outside the ring's bounding box. FindArea then turns the position into a cell number, looks the cell up in db.grid, looks each of its area ids up in db.areas, and calls AreaContains. AreaContains makes two passes over the ring. The first returns true if the point lies on any edge. The second counts the edges that SegmentsIntersect reports against the segment from the point to the reference point.

The cost comes from repeated work. Each edge needs four orientations inside SegmentsIntersect, on top of the boundary test. One of them does not depend on the point: the reference's side of the edge. The point's orientation toward a ring node is computed twice, once for each edge that meets at that node. Each lookup also pays for a search of the grid map plus one search of the area map per candidate area.

I will first split the reference choice out of PreparePolygons into its own helper, with no change in behaviour. After that, for every closed ring I store Orient(ring[i], ring[i+1], reference) per edge as a signed char. Orient probably returns only -1, 0 or 1, and I need to confirm that before narrowing it. These sides are recorded even when the reference stays the fallback point. They are cleared on every prepare so a rebuilt ring never keeps stale values.

AreaContains becomes a single pass. It returns true on the first edge where the point's side is zero. Returning early is harmless because any boundary hit meant true before as well. Otherwise it counts an edge when the point's orientations toward the edge's two ends differ in sign or touch zero, and the point and the reference lie on opposite sides of the edge or touch it. The orientation toward ring[0] is reused for the closing edge. This only matches if SegmentsIntersect uses exactly these two straddle products with a less-than-or-equal-to-zero test, collinear cases included, and I still need to check that. If referenceSides does not match the ring size, the side is worked out on the fly, so areas that were never prepared still work.

For the map searches, I keep a per-cell vector of CMasche pointers, sized grid.size() + 2, because CellNumber can only return values up to the stored-cell count plus one. Each vector holds the cell's candidates in the order of its area list, and ids missing from db.areas are left out, as the old loop skipped them. When the index is present, FindArea uses it, and a cell beyond it returns nullptr. That only agrees with the old path if no grid key above that range could ever be reached, which follows from CellNumber's bound. The pointers point into db.areas. Moving the database keeps them valid because std::map nodes move with it, but a copy must not inherit them, so copying the index type leaves it empty and the copy falls back to the maps. Clear has to empty it too. Anything that edits areas after PreparePolygons would leave the index stale, so I want to check for callers that do that.

Tests should compare FindArea on a prepared database against a copy, which has no index, over many points. The points should include shared nodes, points on edges, points collinear with the reference, points whose ray passes through ring vertices, cells outside the grid, and areas listed in the grid but missing from the mesh. Further checks: a moved database still resolves, Clear followed by a lookup returns nullptr, and AreaContains on an unprepared area agrees with the prepared one.